The on-screen name label shown at the bottom right of the OSD, when nothing has focus, renders too small, or clipped at the top. Its glyphs should appear at full height, with ascenders and descenders intact and nothing cut above the label's area. A test should catch a shrunken or clipped name rather than only checking where it sits.

The test OsdDisplayTest, NameShowsBottomRightWithoutFocusAndHidesAfterFiveSeconds scans the composited screen around the label rectangle r, from five rows above r.top to five rows below r.bottom. For every pixel that differs from the background it tracks right, bottom and left, and it notes whether OSD_TEXT_COLOR appears. It asserts that bottom lies between kScreenH - 58 and kScreenH - 51 and that left is past kScreenW / 2. None of this checks the text's height, so a label drawn in a tiny font, or clipped at its top edge, still passes.

I'll also track top as the smallest changed row, starting from kScreenH. Then I'll require that top is at least r.top, so nothing is drawn above the label's area, and that bottom minus top is at least 16. Bold Arial of 26 pixels with a name containing "G" and "g" should span more rows than that. This is a loose lower bound rather than an exact pixel height, so small differences in font rendering don't break it. The rendering code probably needs a fix for the font size or clip rectangle too; that still needs a look.